Every static object currently asks the effect manager for its effects by name each time it draws. That means a linear string search and a "View_Pos" parameter lookup on every call. Each object also carries its own copy of the view and projection matrices. Levels hold around a hundred thousand objects, so this costs both frame time and memory. Objects should look up their effects once and reuse the result until the manager's list of effects changes, while drawing exactly as before.

Today FindEffect takes a Korvane_string, copies the current camera's view and projection into caller-owned matrices, and scans entries_ with findFirst comparing names. It then calls SetVector("View_Pos") by string. Every object pays for all of this every frame. The fix is to split that call in two. findEntry(std::string_view) returns a stable EffectEntry pointer, and UseEntry does the per-frame part: it points view and projection at the camera's matrices, or at kIdentityMatrix when there is no camera, and sets the eye position. UseEntry hands back pointers rather than copies, so objects no longer need their own view_ and projection_ members. I'm storing the name as std::string so the comparison works against a string_view. I'm resolving EffectBindings once in addEffect so the "View_Pos" handle isn't looked up by string each frame. Objects need to know when a cached pointer has gone stale, so listChanges() exposes entries_.count(). It's probably only valid as a change counter if the list never removes entries, and that needs a check.

FindEffect stays in place for existing callers, rebuilt on top of the two new calls. For a name that isn't found it still fills the matrices and returns null. The caching itself lives in the object template, keyed on the manager and listChanges(). A test should pin down several things. FindEffect and findEntry plus UseEntry must give the same effect and matrices, with and without a camera. An unknown name must give null and identity matrices. A cached lookup must refresh after a new effect is added.